The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Some short functions, loop bodies and `case` labels are packed onto one line, while similar code elsewhere is spread out. This makes the files harder to read, and any later run of the formatter mixes pure whitespace churn into real changes.

I want every file, including the audio file read/write helpers, brought to one consistent layout, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

This file holds the audio file helpers. `ReadAudioFile` deinterleaves samples from libsndfile into per-channel vectors, and `StagedAudioPath` appends ".partial" to a path. `StageAudioFile` maps a bit depth of 16, 24, 32 or 64 to a libsndfile subtype, sets an "unsupported sample format" error for anything else, and writes interleaved doubles. `DiscardAudioFile` unlinks the staged file. None of this logic is wrong. The problem is layout. The deinterleave index expression is one overlong line. `StagedAudioPath` and `DiscardAudioFile` are one-line function bodies. The subtype switch puts each case, its assignment and its `break` on one line, and the interleaving loop has its body on the same line as its `for`. The other sources have the same habits, such as single-line `for` bodies, long `fprintf` and `snprintf` calls, and long conditional initialisers. So this is a project-wide style pass, not a local fix.

I want the result to be exactly what the formatter produces, so I am not hand-tuning anything. Long expressions break after an operator or a comma, with continuation lines aligned under the opening bracket. Function bodies outside a class go on their own lines. Each `case` label stands alone, with its statements and `break` indented beneath it. Loop bodies without braces move to the next line. I considered fencing this file off from the formatter, or reformatting only lines touched later. Both leave the tree permanently out of step with the tool, and every future edit then drags in unrelated whitespace. Doing it once, across all files, keeps later changes reviewable.

The only risk in a whitespace-only pass is altering meaning by accident. So I need to check a few things. The switch still falls to `default`, which sets the error and returns false, and no case loses its `break`. The wrapped index expression in `ReadAudioFile` still multiplies the frame by the channel count before adding the channel. The unbraced loop bodies still belong to the same loops. Lines that already fit, such as the `sf_writef_double` call, stay as they are. Other files get the same treatment, probably including the renderer, the parameter table formatter, benchmarks and tests, and each needs the same read-through for unchanged meaning.

No new test is needed for behaviour. The existing read, stage, commit and discard tests and the render tests should pass untouched, and that is the real confirmation. If the project wants to keep the layout from drifting again, the guard would be a check that running the formatter over the sources reports nothing to change.